When the interface is set to German, the program still shows English in several places. File errors read like "X ist nicht lesbar: No such file or directory": a German sentence with the system's English reason glued on. Qt's own texts also stay English: Yes/No/Cancel in questions, Close in the help window, and the file and print dialogs. Switching to German should turn these German as well, and switching back to English should restore them, without a restart. If no German reason or Qt translation is available, the messages must still read properly rather than mix two languages mid-sentence.

Today every file error message is assembled by concatenation. MainWindow::ShowFileError takes the FileError and a text key ("msg.cannotRead" or "msg.cannotWrite") and joins the file name, the translated middle part and error.reason(). CompileWindow, OptionsDialog and ReportOutput each build the same string inline, and ReportOutput even uses its own name variable in place of e.fileName(). The reason comes from the system in whatever locale the C library uses, which is English in practice, so the German interface produces a hybrid sentence. Qt's standard buttons and dialogs come from Qt itself, and nothing ever installs a translator for them, so they stay English whatever the program's language setting.

For the messages, I want one shared formatter that all four call sites use, taking the error, whether it was a read or a write, and the language. The key string parameter becomes an app::FileAccess enum, so callers cannot pass an arbitrary key. The app layer can work out the German reason from the error number, so FileError has to carry errno alongside its reason text. When a German reason exists, the message stays one sentence ("… ist nicht lesbar: Datei oder Verzeichnis nicht gefunden"). When it does not, either because no German locale is installed or because the error has no number (a plain reason like "disk on fire"), the reason must never sit inside the German sentence. The sentence ends with a period and the untranslated reason goes on its own line. English is always the one-sentence form, "name cannot be read: reason".

For Qt's texts, I use a QTranslator owned by the main window, loaded lazily the first time German is chosen from qtbase for the German locale in QLibraryInfo's translations path. If loading fails, I only warn, because the program's own texts are German either way, and I don't install an empty translator. An isEmpty check covers that. A flag tracks whether it is installed, so repeated German selections don't stack it and English removes it only if it is present. This goes at the start of ApplyLanguage, ahead of the menu and command texts, so that windows get Qt's language-change events with the new translator already in place. A QTranslator is better than hand-translating button labels in our message-box helper, because it also covers the help window's button box and the file and print dialogs we don't build ourselves.

The header needs the forward declaration, the new member function, the two members and the changed ShowFileError signature. The MainWindow source needs QTranslator, QLocale and QLibraryInfo includes.

Tests should fix the exact texts. In the app test, a missing file gives ENOENT and the English and German sentences, with the German branch depending on whether ReasonIn finds the German locale, and an error without a number always gets its own line. The existing GUI save-failure test can now compare the full German message. A new GUI test should check that Yes/No/Cancel and the help window's Close button are German, then English after SetEnglishTexts, then German again. Posted LanguageChange events need flushing before each check.